Several test fixtures each carry their own copies of the same helpers. These copies cover building expected record bytes, starting the main planner window, picking a combo item the way a click does, and 16-bit integer encoding. The copies have drifted: some start the planner without loading it, and some show it even when the start was refused. The test fixtures should share one consistent set of these helpers.

This fixture, BancEntrees, defines its own Octets struct for assembling expected record bytes. The struct fills the record with blanks, writes Latin-1 texts padded to a width, writes little-endian 16-bit integers and writes zeros. The fixture also has its own demarre, which loads and shows the Agenda, and a static choisit that sets a combo's index and emits activated. Other fixtures have near-identical copies. One demarre skips charger(). Another skips afficher() when demarrageEchoue() is true. That divergence means tests don't start the program the same way. I'm moving all of this into the shared base Banc: Octets goes into a shared support header, and demarre and choisit become static members. The shared demarre loads the Agenda and shows it only when the start wasn't refused. For the tests here, that only differs when the start fails.

The base choisit now asserts a non-null combo and an index below the combo's count, so an index past the end fails the test instead of misbehaving. There is also a by-text overload. The local indexDe stays, since it returns an index rather than choosing. I delete the local struct and the two members so they don't shadow the base versions. The fiche and lit helpers are unchanged. The existing tests should still pass, and their expected bytes should come out byte-for-byte the same through the shared Octets. Other fixtures drop their entier16 copies and probably rely on a shared definition, which still needs checking.